Every fuzz harness in the project (inflate, PNG, GIF, JPEG, WebP and so on) carries its own private copy of the same FNV-style byte hash and the same trap-on-failure assertion helper. The copies are identical today, but nothing keeps them that way, and each new harness adds another one. I want one shared definition of the input hash and of the assertion that the harnesses use. Fuzzing behaviour has to stay exactly as it is: the same seeds, the same variant selection from a given input, and the same trap when a check fails.

Right now the inflate harness defines two helpers in its anonymous namespace. `hash_bytes` is a 64-bit FNV-1a over the input, with offset basis 1469598103934665603 and prime 1099511628211. `check(bool)` calls `__builtin_trap()` when its argument is false. The hash seeds `Rng`, with `| 1` applied so the state is never zero. That seed decides the mode, the inflate variant and the split style. `check` guards the loop's call budget, the consumed and out-position bounds, the allowed final results, the error code range and offset, and the agreement with the zlib reference. The PNG, GIF, JPEG and WebP harnesses each hold byte-for-byte copies of both helpers. They use the hash to pick kernels and targets, and the check for their invariants.

The problem is duplication, not a bug. Nothing stops the copies from drifting, and drift in the hash would quietly change which paths an existing corpus reaches. Since the copies are identical, merging them changes nothing at runtime. I will put one definition of each in a shared fuzz header that all harnesses already include or can include. I'll name them `fuzz_hash` and `fuzz_check`, so each is plainly a fuzzing helper and can't clash with a codec-side `check` or a generic hash in a translation unit. The shared hash must keep the exact constants and the XOR-then-multiply order. Anything else would re-seed every harness and make corpus entries pick different variants than before.

I considered leaving the helpers local and only making them match, or turning `check` into a macro that records file and line. A macro would give better crash reports, but `__builtin_trap` already stops in the debugger and libFuzzer's stack trace already shows the call site. An inline function keeps the trap semantics exactly and keeps the call sites looking like ordinary function calls. The shared definitions should be `inline` or `static inline` in the header, so several harnesses linked into one binary, if that ever happens, don't collide.

The edits here are mechanical. I delete the two local functions and rename every call: the `Rng` seed and all the `check` sites in the decode loop and the reference comparison. `Rng`, `kOutCap`, `zlib_decode`, and the logic and order of every assertion stay as they are. The other harnesses get the same treatment. In JPEG and WebP the local `check_failure` wrapper stays and simply calls `fuzz_check` inside. Whatever header supplies `Guarded` is probably the natural home for the new helpers. I still need to check that this file includes it, or add the include, and look for any other harness or tool that keeps a private copy.

Edge cases are few. The hash of an empty input must still be the offset basis, because the loop doesn't run when `size` is zero. The GIF harness does `memcpy` without a size guard, and I leave that alone here. The inflate loop's budget check, `calls < 4 * size + 100000`, must still run before each call so that hangs still turn into traps.

To verify, I'd compare `fuzz_hash` against the old function on a few fixed inputs, including the empty one, and confirm the results match exactly. Then I'd replay an existing corpus through each harness and confirm the chosen mode, variant and kernel selections haven't changed, and that a deliberately false `fuzz_check` still ends the process with a trap rather than returning.